Opening a very wide stored job in the inspector can end the program when it runs out of memory. The memory check before opening only counts a fixed allowance for the pass that builds the overview levels, yet that pass needs per-dot buffers across a whole row. If the system refuses an allocation while the levels are being built, or while a full-quality picture is drawn, the program crashes. I want it to stay up instead: the view carries on without overview levels, or keeps showing its quick picture.

Right now BuildStoredLevels runs the whole pass directly, so a std::bad_alloc from any of its vectors reaches the caller and probably ends the program. The budget it depends on is kStoredPassBytes, a flat 64 MiB. That allowance covers the band reader and a decoded band but ignores width. Per dot across a row, the levels hold 64-bit sums for every layer channel and for the light's three. The bit path also keeps counts for each layer and for every subset of the shader's plates. The bit path takes no account of how many plates the shader has, so the number of subsets can grow without limit.

I'll move the body into an anonymous-namespace BuildLevels and have BuildStoredLevels wrap it in a try that turns bad_alloc into std::nullopt, which the view already reads as "no levels". I'll also cap the bit path to shaders with at most four plates (kMostCountedPlates). With more plates, the pass falls back to the slower path that doesn't count bits. That keeps the count of subsets bounded so the memory estimate can cover it. An estimate alone isn't enough, because the system can still refuse memory that was counted, so the catch covers that case. The full render in InspectorView::StartFull needs the same treatment: on bad_alloc it clears the image and the quick picture stays.

Elsewhere, the estimate becomes StoredPassBytes(width, layers). It adds a per-dot cost across the width to kStoredPassBytes, with checked arithmetic. FitStoredInspector and StoredInspectorBytes use it, and the fixed part plus margin are summed with overflow checks. The "tight room" startup test then needs more memory, so 200 MiB goes up to 300. Tests should cover three things: a shader with five plates still builds correct levels through the non-bit path, StoredPassBytes saturates for absurd widths, and a bad_alloc thrown inside the build yields nullopt.